The filter-command wiring still reaches into the old application layer for the text utilities, the message box and the warning icon constant. That layer is being dissolved into shared core and widgets modules, which the crypto code, the settings code and the tests already use. This file should follow suit, so that the old headers and namespaces can be retired without breaking the build. The "File Filter" and "No Filter" commands should behave exactly as they do now.

Right now this file includes "app/engine/utility.h" and "app/ui/appmessagebox.h". The two lambdas connected to actFileFilter and actNoFilter call app::AppMessageBox with app::MbIconWarning whenever previewHighlighted(main) is true, and then return early. Nothing in that logic is wrong. The trouble is that these symbols now belong to core and widgets: elsewhere core::AppError, core::SettingsStore and the explorer:: shell types have already replaced their old versions. I point the includes at "core/text/utility.h" and "widgets/appmessagebox.h". The function becomes widgets::AppMessageBox, and the icon enum becomes core::MbIconWarning, so the enum presumably lives in core while the dialog sits in widgets. I still need to check which header declares MbIconWarning. I could put a using-declaration or namespace alias in this file instead, but that would keep the old names alive and hide where things really live, so I qualify them directly.

The message text, the "Error" caption, the early return and the calls to dialog->setTarget and dialog->clearFilters all stay exactly as they are. The remaining app/ui includes (commandwiring, globals, mainform) stay too, since they are still in place. One thing to check is whether the code compiles. A behavioural test should show that when the preview window is highlighted, triggering either action produces the warning and leaves the filter state untouched.